The service benchmarks measure command latency and idle CPU with the unit online. They do not show what the heartbeat decides while a client steers the camera hard. Suppose a client queues a few hundred camera moves as fast as the transport accepts them, and the unit acknowledges each in turn. We want to know whether the heartbeat wrongly declares the unit offline, or announces it online again, during that stretch. We also want to know how long the unit takes to work through the queue. A spurious offline during normal steering would disrupt clients, so this needs a repeatable measure.

The benchmarks here build a ServiceRig with a simulated unit and an OnlineWatcher that implements IOrvexCommsEvents. Today the watcher only waits for the first OrvexOnline, so a test can block until the unit is up. It ignores OrvexOffline and keeps no count of later onlines. The IdleCpuWithUnitOnline benchmark already keeps the heartbeat running, but only while the link is idle. Nothing watches the heartbeat while the line is busy with client traffic. That is exactly where a poll could get stuck behind queued frames and miss its answer.

First, the watcher needs counters. I plan to add atomic onlines and offlines, incremented in OrvexOnline and OrvexOffline. They must be atomic because the callbacks arrive on the transport's worker threads while the benchmark thread reads them. The existing mutex and condition variable stay only for waitOnline. A new benchmark then takes a snapshot of both counters before its window and reports the differences as "offline" and "online". That way the initial online before the loop is not counted.

Second, the load. After the unit comes online and camera 1 is selected, the benchmark calls GoToPTZCoords state.range(0) times, with 400 as the argument. The transport has a bound on what it will queue, so a call can fail once it is full. I do not want to count refused moves as queued, and I do not want to spin. So on failure the loop sleeps 20 ms and tries again, as a client would. The loop ends only once that many moves have succeeded.

Third, the timing. Finishing the calls only means the transport has accepted the moves, not that the unit has received them. The benchmark polls rig.tables.passThroughCount() every 10 ms until it has grown by the move count since the snapshot. It records that moment as unit_took_all_s, measured from the start. Then it sleeps until 45 s after the first move. If draining took longer than that, the window simply ends when draining ends, because the sleep target is the later of the two times. The benchmark reports window_s so a reader can tell which case applied. One iteration with UseRealTime and second units fits this wall-clock measure.

There is a risk to note. If the unit never takes all the moves, for example because passThroughCount does not count these frames, the wait loop has no timeout and will hang. I believe the simulator counts every passed-through frame, but I still need to confirm that passThroughCount counts GoToPTZCoords frames one for one. The waitOnline timeout of 10 s still guards the setup step, and the benchmark calls SkipWithError if the unit does not come online.

The header comment gains a paragraph describing the benchmark and its counters. The result I expect from a correct service is offline at 0 and online at 0 over the window. A nonzero offline shows the heartbeat is starved by queued moves. A nonzero online shows the service flapped and recovered. unit_took_all_s tracks the line rate at roughly 100 ms per acknowledged frame, and it is worth watching for regressions.